When a procedure finds a client already open by another user, its waiting message puts the holder's name first and the "Esc stops waiting" hint at the end. On the status line a long name can push that hint out of view. The key should be shown first, so users always see how to stop waiting.

Right now waitingText builds "Client <code> is in use (holder: …); waiting for it - Esc stops waiting", using holderPart for the holder. The useful instruction comes last, so a long holder name truncates it on a status line. I'll reorder the message as "Waiting (Esc stops): <code> is in use by <holder>", which puts the key first and reads naturally. I'll keep holderPart for the other messages. Here I clean the holder myself with controlsToBlanks and trimBoth, so a name with control characters can't break the line, and I fall back to "another user" when the name ends up empty. I'll leave a comment explaining why the key comes first.

The tests compare exact transcript text, so they need new expectations. The every-procedure refusal test should expect the full new wait line with lockHolderName and "Close Current Period". It should still check that the "in use by another user" message follows. The two-user test only matches the new prefix up to "is in use by ".